When a macro menu file cannot be stored, the editor pops up its own one-off message box. Other places that fail to write files report it differently, or only log a warning. Unwritten macro menus should go through the application's common way of reporting files it could not write. That way the user hears about every lost file the same way.

Today MacroEditor::Set_Again collects the numbers of the menus it failed to store in notStored. If that list is non-empty, it calls context_.dialogs.message with "Macro menu %1 could not be stored" and an Ok button. Elsewhere, the command hand-over and the name log now report through reportUnwritten, and Set_File passes writeOrReport into loadMacroFile. So this editor would be the odd one out. I keep the same message text, joined from all failed menus, and call reportUnwritten once per failed menu. Each call gets the file macroFile(programFolder, k.toInt()), so the report can name the actual path.

Because every failed file is passed with the combined message, I still need to check how reportUnwritten handles several reports arriving together. It should probably gather or dedupe them rather than stack prompts. A test should make storing fail for one or more menus and assert that each file reaches the reporting path. It should also check that nothing is reported when everything is stored.